The "nothing armed" tray picture is a single icon resource, so at some DPIs it looks poorly scaled. It should be drawn from a picture strip made for the small icon sizes, with the armed picture unchanged. Everything that shows the tray must keep building.

Here, `CreateTray` loads two small icons with `LoadIconMetric` at `LIM_SMALL`: `IDI_TRAY0` and `IDI_TRAY1`. The resource header is about to drop `IDI_TRAY1` (which was 201) in favour of a strip resource. The main options tray will draw its second picture from that strip, and `TrayIcon` will take a drawer callback instead of resource ids. This file still names `IDI_TRAY1`, so it would stop compiling.

Moving this tray onto the strip drawer is more than it needs. I keep its behaviour and write the id as the number 201. That only holds if the resource script still carries an icon under 201, which I still need to check. If it doesn't, `LoadIconMetric` fails and `icons[1]` stays null, so I should also confirm how a null icon is handled later in this function. The existing test that pictures follow the DPI moves to the drawer. For this path, a check that the second icon loads non-null would pin the result.